The bath and feet drawing functions read globals: the bath variant, the mesh pointers, and colours written inline. Because of this the scene can't be drawn from an explicit show state, and tools such as the mesh viewer and tests repeat the same colours. Drawing should take its inputs from the caller, and the colours should be defined once and shared.

Right now drawBath and drawFeet take no arguments. They index global bathMesh and feetMesh pointer arrays by a global bathVariant and hard-code their colours with glColor3f. The scene drawer, the benchmark and the tests are all moving to a single ShowState passed around explicitly. So these two functions should take the SceneState holding the meshes, now stored by value, plus the bath variant as an int32_t. The caller already reads that variant from show.scroller. I'll pass the variant rather than the whole ShowState so this file no longer depends on the scroller or scene headers. Instead it needs the mesh-drawing header, which also holds the shared kBathColour and kFeetColour used by the viewer.

The feet keep their -0.05 vertical offset inside the push/pop pair. Callers must pass a variant that is in range, since nothing checks it here. The functions with their bodies elided above still need a look for leftover global use. A test should pin down that startShow builds every mesh in the scene state from its blob, which these functions now rely on.